In the Help menu, "Online Help" is listed but stays greyed out. "Manual" hands the manual file to the desktop's browser. The toolbar's web button is always disabled. The manual should open inside the program, in a window of its own: at the table of contents from Online Help, and at the start from Manual. The web button should appear only when the shipped settings name a home page, and clicking it should open that page. If the page cannot be opened, the user should be told.

At present the Manual action calls QDesktopServices::openUrl on ManualFile(). miOnlineHelp is added as a greyed "later" item, and SpeedButton_Web is simply disabled. I'll give the main form a ShowManual(anchor) entry point. It creates a THelpViewer the first time and keeps it in a QPointer, so closing the window doesn't leave a dangling pointer. Online Help passes the contents anchor and Manual passes nothing. Both stay disabled when the manual file is missing, because otherwise they would open an empty window. HelpViewer() exposes the window so tests can check its source and fragment, and confirm the same window is reused.

HomePage() reads [Program] HomePage from KYR.STD. Simply disabling the web button isn't enough: when no page is set, I hide the toolbar action that holds it. Opening goes through an injectable OnOpenUrl hook, with QDesktopServices as the fallback, and a failure is reported via OnInformation so tests can see it. Hence the QUrl forward declaration. Tests should pin down three things. First, both menu items open one viewer at the right anchor. Second, nothing reaches the browser until the viewer asks. Third, with an empty and with a set home page, the button's visibility and the URL it opens are right, including the failure message.